StaticLink mixes British spelling into an otherwise American-spelled codebase. Its colour member and its public Colour() accessor stand out next to Qt's QColor and setColor. Rename the public accessor to Color() so the spelling is consistent and callers don't have to guess.

StaticLink keeps its current link color in a member named colour_. It starts at kUnvisited and Follow() sets it to kVisited when OpenLocalUrl succeeds. ApplyLook() uses it for the WindowText palette entry unless failed_ is set, in which case it uses the application palette's WindowText. The header exposes the value through Colour(). This is purely a naming fix. The behaviour is fine, but the spelling clashes with QColor, QPalette::setColor and the rest of the code. I rename both the member and the accessor rather than only the accessor, so the inline getter and the field agree.

Because the accessor is public, every caller breaks at compile time. The about-window test calls Colour() twice to check the unvisited-then-visited transition, and I update it to Color(). Other callers may exist elsewhere in the project, so I still need to search for them. No new test is needed. The existing test keeps pinning the color change on a successful click.